The backtest report page, the statistics pages and the CLI look for their resources (the StatMod.htm template, the Matrix folder, the names table, the database and settings) beside the executable or in one data folder. Installed and packaged builds keep these elsewhere, so lookups there fail. Each kind of file should resolve to its proper location.

Today TfrmBacktest::WritePage loads its page template through TShareFunc::AppPath("Soft/StatMod.htm"). That is a path relative to the program's own folder, so it only works when resources sit beside the binary. The statistics forms and the CLI commands make the same assumption for Soft/StatMod.htm, Matrix/ and Names/names.csv. Settings, plugins and the database go through AppPath or DataFolder too. I am moving every caller to TLayout::Current(), which separates resource, data, config, cache, plugin and work directories. In this file that means prefixing ResourceDir, which keeps the "Soft/StatMod.htm" suffix unchanged. I could give each file its own override, but that would scatter lookup rules across the code. One layout object keeps them consistent.

This file only needs the include and the single call site. The rest of WritePage keeps its behaviour: the output path still builds on folder, and the failure message stays the same. A test should check that, with a non-default layout, the report still finds its template under ResourceDir and writes backtest.htm. I still need to confirm that ResourceDir ends with a separator.